The simulated serial line, which paces bytes at the 9600-baud wire rate, is modelled twice: once in the in-process simulated port and once in the pseudo-terminal board. Each copy keeps its own "line free" bookkeeping, and the two can drift apart. The pseudo-terminal copy also depends on the simulated port's header just to get the per-byte timing. Both should share one model of when a request finishes arriving at the board and when each reply byte reaches the host. Then simulated timing is the same whichever way a board is reached.

Right now PtyBoard keeps a `wire_` flag and two doubles, `line_in_free_us_` and `line_out_free_us_`. In `serve()` it moves the inbound time forward by `n * wire_us_per_byte` for each read. `send_paced` starts from the later of the two times and sleeps one byte-time before writing each byte. SimSerialPort does almost the same thing in `write()` with its own `paced_` and a single `line_free_us_`. The two copies are written a little differently: the port adds the request length to `now`, while the pty keeps a separate inbound cursor. `wire_us_per_byte` lives in the sim port header, which is the only reason `pty_board.cpp` includes `sim/sim_serial_port.h`.

I want to pull this into a small shared line model, `WireLine`, built from the pace flag. It has `paced()`, `to_board(now, n)` returning when the request's last byte is in, and `from_board(request_in, count)` returning an arrival time for each reply byte. That is better than copying one version over the other. Both callers then hold a `WireLine line_` in place of their flags and cursors. The pty no longer needs the sim port header. In `serve()` I take the request-in time before calling `board_.receive` and pass it to `send_paced`. When the line is unpaced, `send_paced` still writes the whole reply at once. When it is paced, it sleeps until each arrival time and stops on the first failed write. `to_board` is also called on the unpaced path, so it probably just has to return its input there.

Edge cases. An empty reply skips `send_paced` entirely. Back-to-back requests must not overlap replies, so `from_board` has to keep the transmitter-free cursor inside the line. Tests should check that paced arrivals start one byte-time after the request is in and are spaced one byte-time apart. They should also check that a second reply queues behind the first, and that unpaced replies arrive at the request time.